The archive library only takes archive and target-folder paths in the ANSI code page. An archive or extraction folder whose name that code page cannot represent cannot be listed or extracted. Callers need a way to pass such paths as UTF-16, while entry names stay ANSI.

Today OpenListArchive and ExtractArchive accept const char* paths, and inside they call vro::AnsiToWide before opening the archive with Win32InFile. Any character outside the ANSI code page is lost before the file is opened. The setup engine is moving its own paths to std::wstring, so it has nothing correct to hand the library. In the header, I will declare UTF-16 twins, OpenListArchiveW and ExtractArchiveW, beside the existing calls. They keep the same parameter order, reserved slots and callbacks. Only the archive and target paths become wchar_t; passwords and the file-name lists stay char.

I will make the wide calls do the real work, and turn the ANSI calls into thin converters that forward to them. That is better than duplicating the bodies. A null archive must still reach the wide call as null, so the "no archive" failure is unchanged. The client wrapper also needs wide overloads. Tests should list and extract an archive at a non-ANSI path. They should also confirm that the ANSI entry points behave as before, including with null arguments.